After our own win in a deal, the hand is locked so that only the tile it just drew may be thrown. Today the client treats "the drawn tile" as whatever sits in the drawn slot. The drawn slot does not always hold that tile; a claim's meld can move the top tile there. When that happens the hand cannot throw the tile it actually drew, and play stalls until the server times the turn out. A locked hand should be able to throw the tile it drew, wherever the hand keeps it, and nothing else.

Right now both SetTileClickEvent and SendThrowCard decide the lock by position. With handLocked_ set, a tile is dimmed and a throw is refused unless its index is kDrawnSlot. That holds only while the drawn tile really lives in the drawn slot. A claim's meld can move the top tile into that slot, and then the locked hand offers the wrong tile and refuses the right one. The turn dies on the server's clock.

I want the rule to follow the tile's identity, not its slot. In OnNotifyCardCaught, when the record is for OwnChair() and this is not a look-on client, I remember the drawn tile id from the record. A replacement draw after a gang also has to set it, probably through the replacement-gang event in OnEvent, which carries the tile by value. OnResetGame and ResetDealState clear it to -1. One check is shared by the click dimming and by SendThrowCard. It compares tile.tile against the remembered id, and falls back to the old slot test while nothing has been drawn yet this deal. SendThrowCard looks the tile up with Slot(kOwnSeat, slot) and refuses an empty slot. Separately, OnNotifyOwnHand should clear a stale drawn slot when the hand is not due to throw, so the next draw gets placed instead of dropped.

The test locks the hand with a self-drawn win and feeds a draw of 条8. It then swaps the drawn slot with a concealed slot and fixes their indices. It checks three things. A throw from kDrawnSlot is refused and sends nothing. A throw from slot 3 succeeds. The outgoing 222080 message carries 条8 as its last word.